Several tests that need a document still loading in the background each build their own large repeating text by hand, with sizes that differ between them. We want one shared way to get a text that keeps a background load running, so these tests stay consistent and short.

Today this test builds its 20,000,000-byte buffer by appending "a line of text that repeats and repeats\r\n" until the size is reached, and then writes it to big.txt. The MDI child test and the preview test do the same at 40,000,000 bytes, and the preview one also opens and writes the file itself. All three then skip with GTEST_SKIP if LoadingInBackground() is already false. The duplication lets sizes drift, and tuning them means editing each copy.

I want a shared helper, LongLoadingText, in its own header so the tests and the print subdirectory can include it. It takes an optional size. Here I pass 20,000,000 to keep this test's current size, while the others use the default. The preview test can also use the fixture's write instead of its own QFile code. The skip guards stay, because a fast machine may still finish the load before the close. What the tests pin down stays the same: closing while loading asks to cancel, Yes still closes after the load has ended, and preview is refused while the load runs.